When a paced render is running, the CPU's upper vector registers can be left dirty by the UI painting and progress-bar work that comes just before the render's arithmetic. This can slow the render through state-transition penalties. The render's heavy computation should start from a clean vector state every time the display hands control back to it.

In PacedDisplay, setDrawEnabled(false) marks rendering_ as true, stops progress-bar updates and stamps lastFrame_. present() repaints the sync widget, stops progress-bar updates again while rendering_ is set, and stamps lastFrame_. Both are the points where UI code stops and the render's number crunching starts again. The Qt painting just before them may use wide vector instructions and leave the upper halves of the registers dirty. Mixing that with the render's legacy-encoded code can then cost transition penalties for the rest of the slice. So at both hand-back points I clear the upper vector state while rendering_ is true, through a small helper in vectorstate.h.

I place the call after all painting, not around each repaint. Painting happens in several branches, and what counts is the state at the moment the render resumes. I keep it out of the non-rendering path, where nothing heavy follows. The helper itself, probably a vzeroupper wrapper that does nothing on CPUs without it, still has to be written and checked on each build target. A test can hardly observe register state, so at most it can check that setDrawEnabled and present still behave the same.